Date parsing accepts days the calendar does not have. "2023-02-30" or "2023-04-31" pass as long as the day is 1 to 31. Times such as "25:70:99" also pass. Such a date then quietly becomes some other day when its day of the year is worked out.

Separately, when a date column is mapped as a number and its value is not a date at all, the import carries on instead of reporting the bad value.

Impossible dates and times should be rejected, and a non-blank, non-date value in such a column should stop the transfer with a message that names the value.

Today `parseDate` reads the text with `sscanf` and checks only that at least three fields were read, that the month is 1–12 and that the day is 1–31. It never looks at the month's real length, and it never bounds hour, minute or second. Callers such as `dayOfYear` add the day to a cumulative month table, so a 31 April counts as 1 May and nothing complains. I want `parseDate` to reject any day beyond what the month has in that year, and any hour above 23, minute above 59 or second above 59.

That needs a month-length helper that knows leap years. `isLeap` is currently defined after `parseDate`, so I move it above and put `daysIn` beside it. The hour, minute and second bounds must be checked only after the missing fields have been zeroed for short reads. Otherwise a plain "yyyy-mm-dd" would be judged on uninitialised-looking values, although the struct defaults are 0 anyway. The leap rule matters at the edges: 29 Feb 2000 and 2024 must pass, 29 Feb 1900 and 2023 must fail.

In `TransferLayout::mappedValue` the `Conversion::Number` case hands the field straight to `ut_get_inserted_text` with "num". I'd rather fail loudly there when the value is present, non-blank after `diag::trimBlanks`, and does not parse as a date. I throw `std::overflow_error` with the trimmed text, on the assumption that this is the kind of error the transfer already reports per value. That still needs a check against the caller's catch. Null or blank values fall through to the existing path and become null as before.

Tests should cover impossible days per month, the leap cases, out-of-range times, and short forms still parsing. They should also show that a garbage string in a number-converted date column throws with that text in the message.